Backup formatters write their column text into the output area with unbounded sprintf calls and have no idea how much room they have. A long alarm identifier list, a template path or a language string can run past the area, and nothing reports a text that did not fit. Each formatter should know its room, including the terminating NUL, and treat a text that does not fit as an error. It must never hand on a cut text, because a truncated value in a backup file restores wrongly and nothing flags it.

Today the formatter contract gives a type's formatter the row, template application, column id, the values and their count, plus an output pointer that the comment describes as 16384 bytes. Formatters such as agrp_BackupData and ioUnit_BackupData build "=…;" with chained sprintf calls. agrp_PrintIdentList prints each reference into a local ref buffer of PBREQPUT_TEXT_SIZE * 2 and appends it with sprintf. Its only guard is the n > 16303 check, and that runs before a piece is added, not after. Nothing checks the room, so the only limit is convention. Where a printer does take a room, as agrp_PrintMask and ioUnit_PrintArray do through PBReqReply_Room, it cuts silently and the cut text is passed on.

I'll give the formatter type a room argument and document that a text which does not fit is an error. System_CommonBackupFunc passes BACKUP_FORMATTER_AREA, and LangRes_PrintBackupStrings also takes the room. Every formatter then needs the new signature, and I still have to go through them all. I'll add a few writing helpers that share one rule. n is the length written so far, and a negative n passes straight through, so a chain of appends needs only one check at the end. A piece that does not fit whole gives -1 and puts the NUL back at out[n], so the text ends where it ended before that piece. Backup_Append does this with vsnprintf, and backup_AppendText does it with a memcpy of a known length.

Template path printers such as Alarm_GetPathString, Recipient_PrintTemplateRef and PrintTemplatePath take no room. They stay within the formatter area by their own limit. I could thread a room through all of them, but that touches much more code. Instead, Backup_AppendPrinted prints into a scratch std::string of BACKUP_FORMATTER_AREA bytes and appends the result whole. Putting the scratch on the heap avoids a 16 KB stack buffer in each call. Backup_PrintedValue wraps this in "=" and ";" and clears out[0] on failure. For printers that cut at their room, Backup_Whole treats length + 1 >= room as possibly cut and returns -1. That rejects a text that exactly fills the room, which is the price of not being able to tell "fits exactly" from "was cut".

Tests should pin down the boundaries. Backup_Append should succeed when the text uses room - 1 bytes and fail one byte beyond that, leaving the earlier text intact and NUL-terminated. A negative n or a negative printer result must come back unchanged. n >= room and a null out must give -1. Backup_PrintedValue must leave an empty string on failure. Backup_Whole must return -1 at length + 1 == room and the length one below that. An identifier list that overflows should give -1 rather than a truncated "[…" text.